The program can follow its own tempo or an incoming MIDI clock, but it cannot follow the JACK transport. Users running under JACK with a timebase master want the Sync window to offer the JACK transport as a beat source, and its behaviour needs end-to-end testing.

This test-side JACK client already records what it hears (heard_), the frames it played (played_) and xruns, and it can stop and continue the transport. It cannot say where the transport stands in beats. Tests of the new transport source need that reference: they compare the program's grid, and the clock it sends out, against the position the timebase master reports. So I am adding transportBeats(). For each cycle in which the transport rolls with a timebase master, it returns the cycle's start frame and the position in beats, gathered since open() or forget(). Recording per cycle from inside the client is better than asking jack_transport_query from the test thread afterwards, because a query after the fact only gives the position now and not the history a test needs to check alignment.

The edge cases are these. When there is no timebase master, or when the transport is stopped, no entries are recorded. forget() has to clear transport_ along with the other records. The vector is written on the process thread and read by the test, so it probably needs the same guarding that heard_ and played_ use, which I still need to check. A test should pin down three things. First, a rolling transport yields rising beats at consecutive cycle frames. Second, the program's "JACK Transport" source lines up with those beats. Third, after stopTransport() no entries are added until continueTransport() is called.